The frames-from-sound test file does not match the project's automatic formatting rules. Its includes are in the wrong order, and several long statements are wrapped differently from what the formatter produces. Anyone who runs the formatter over the tree gets unrelated whitespace churn in this file, and a formatting check would flag it. The file should read exactly as the formatter would write it. No test may change in meaning, and no assertion or test data should change.

The file opens by including "Sounds.h" and then "engine/waves/FramesFromSound.h". The formatter's include sorting seems to compare paths without regard to case, which puts the engine header first. I swap the two. Neither header should depend on being included before the other in a test source, but I should check that Sounds.h does not quietly rely on something FramesFromSound.h declares first. If the build still compiles, the order is fine.

The rest is line wrapping. Three statements are wrapped in ways the formatter would not produce for the column limit. The first is the shortBurst initialiser, which puts silence, a 9 ms saw and silence around it. The second is the saw, silence, sine sound in ASilentGapRepeatsTheFrameBeforeIt. The third is the loop body in NonFiniteSamplesCountAsZero that writes infinity or NaN into every 997th sample. The second fits on fewer lines than it uses now, and the first keeps two lines but breaks after the assignment. The third, indented inside the for loop, runs past the limit and has to break after the assignment. I reflow each one to the formatter's output instead of choosing a break by hand. Hand-chosen breaks are what let the file drift in the first place, and the next run of the formatter would simply undo any other choice.

Because only whitespace and include order change, there is nothing new to test. The existing cases are the check: the refusal cases, the silent-gap frame repetition, and the non-finite sample handling must compile and pass unchanged. Afterwards, running the formatter over the file again should produce no changes. That confirms the file matches the configuration.